When I enter the admin password at logon, the dialog sits unresponsive for a moment while the password is checked, with no sign that anything is happening. It looks frozen, and people may click again or think it hung. It should show a busy cursor during the check.

In the logon dialog's accept(), once any retry pause has passed, I call m_verify on the entered text. The hash behind that check is deliberately slow, so the call blocks the GUI thread and the pointer gives no hint of it. I'll wrap just that call in QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(), with a short comment saying the delay is intended. Moving the hash onto a worker thread would keep the UI live, but that brings cancellation and re-entrancy issues for a modal dialog, and a wait cursor is enough here.

I restore the cursor straight after the call, before branching on Match or Mismatch. That way every path, including the early-accept one, leaves the override stack balanced. The security settings dialog's ChangePassword does the same slow hash in CAdminPassword::Make, so it gets the same treatment. A test should check that no override cursor is left behind after accept(), whether the check returns a match or a mismatch.